The site check that lists every SQL statement a relay runs against the target and source databases cannot include what batch validation runs today: the statistics read used for the validation check, the per-table deletes that remove a failed batch, and the update that excludes a batch with a reason. Each of these SQL texts sits inline inside the function that executes it, so nothing outside can see it. Those statements should be available to the listing exactly as they are executed, with the same behaviour as now, so the listing cannot drift from what the relay really sends.

Right now CheckValidationFailed, DeleteBatch and ExcludeBatch each build their SQL inline and pass it straight to target.query or target.exec. DeleteBatch loops over xdatInspBatch, xdatInspBatchStat and xdatInspBatchIndv, formats a DELETE for each, and returns false on the first failure. ExcludeBatch sets ExType to 1, strComments to the reason and strModifier to programTitle(). The new relay-statements listing builds its entries from the same SQL that the batch code uses, and it is already picking up header SQL and machine-run look-ups this way. A listing that kept its own copies of these strings would go stale the first time someone edits one of them.

So I'll move each text into a public function: ValidationStatisticsSql for the SELECT, DeleteBatchSql returning the three DELETEs in the same table order, and ExcludeBatchStatement returning a SqlStatement with both the SQL and the bound values. That one carries its values because they include programTitle(), which the listing should show just as the exec gets it. The alternative, which would leave the SQL inside the executing functions and keep a second copy in the listing, is the duplication I'm trying to remove. The executing functions then just use these pieces, so the text, binding order and parameters stay the same. The declarations have to go in the header so the listing can reach them.

For DeleteBatch I'll use std::all_of over the statement list. all_of stops at the first false, so it still returns false without running the remaining deletes. That matches the old early return, and the order of the deletes matters because the caller probably relies on it when the batch runs inside a transaction. An empty list would return true, but the list always has three entries.

Tests should check that DeleteBatchSql returns exactly three statements in the table order above, that ExcludeBatchStatement binds reason, programTitle() and kcInspBatch in that order, and that DeleteBatch stops after the first failing exec, which a fake Database can show. The existing validation tests should pass unchanged.